Asking the transformation catalog for datum transformations with an area of interest fails today with a "not implemented" error, because geometries were not available. Now that they are, the area should be honoured. The candidates should then be those relevant to that region, so callers get transformations that suit their data's actual location.

Right now the catalog's candidates path rejects any non-null area of interest through refuse_area_of_interest with GK_ERROR_NOT_IMPLEMENTED. Then it calls transformations_by_suitability with only input, output and the vertical flag. That function builds a PROJ operation factory context with partial-intersection spatial criterion, no ballpark transformations and grid availability used for sorting, but it never gives PROJ a region. So I'm adding an optional GeographicArea parameter. When it is present, I pass west, south, east and north to proj_operation_factory_context_set_area_of_interest before proj_create_operations. PROJ already knows how to filter and sort by area, so that beats filtering the candidate list myself afterwards.

On the catalog side, the geometry's extent has to become degrees in WGS 84 (wkid 4326). A geometry without a spatial reference is treated as being in the input system, and a null or empty geometry means no area. Every other caller of transformations_by_suitability needs to be updated for the new parameter. Tests should check that a null or empty area behaves as before, and that a real area no longer errors. They should also check that the area changes the candidate set or its order where PROJ has region-specific operations, such as NAD27 to WGS 84.